The seat belt anchorage zones wizard's entry points, the menu create entry and the navigator's edit action, are plain declarations with nothing marking them for export. The host needs to find them in the built library by name, in the same way as the other wizards' entries.

Right now the header declares ZR_SBAWIZ_ui_main as an ordinary C++ function and ZR_SBAWIZ_edit_ui as extern "C", but neither is marked for export. If the library hides symbols by default, or on a platform that needs an explicit dllexport, the host's menu and edit-action lookups would probably fail to resolve them. The same gap exists across the sibling wizard headers and the SAE report entry, so I'm fixing them together using one shared macro from foundation/zr_export.h, not per-file attributes or a linker export list that would drift apart.

I keep the linkage exactly as it is. ui_main stays C++ and keeps its decorated name, and edit_ui stays extern "C". Only the visibility annotation changes. The internal launcher ZR_SBAWIZ_run_wizard stays unexported. A test should check that the built library exports both entry symbols under their expected names and does not export the launcher.